On Windows, the file paths reported when an HTML page is written mix separators, with backslashes up to the page's folder and forward slashes inside the images folder. Paths should use one native form so that messages and results read cleanly and compare equal across platforms.

In `WriteHtmlPage`, `pathOf` joins `pageDir` with `PathFromUtf8(file)`. The relative names it gets are built from `imageBase`, which is put together with a literal "/", either `replacedStem + "/" + imageStem` or `imageStem + ".files/" + imageStem`. Joining with `fs::path` does not rewrite the separators already inside a component. So on Windows the result holds both separators, and `PathToUtf8` passes that mixed string on. The fix is to call `make_preferred()` on the joined path before converting it. On POSIX this does nothing, and on Windows it turns every separator into a backslash. I prefer this to building `imageBase` with the native separator. `imageBase` is probably also used for the relative links written into the HTML, where "/" is the right form, so normalizing only where a filesystem path is produced keeps the two uses apart.

Alongside this, `PendingFile::Create` should report a folder that is really a file as `not_a_directory` even when the system answers `ENOENT`. That way a collision reports the same error on every system. Tests should check that on Windows the paths `pathOf` produces contain no "/", and that on POSIX they are unchanged. They should also place a file where the images folder goes and expect `not_a_directory` everywhere.